The chain index that the linked walk uses to cull planes does poorly on cylinders, and worst of all on tall ones. A side face of a tall cylinder is thin across the side planes but long along them. The cull still keeps many planes whose far side that face never reaches, so each polygon tests far more planes than it needs to. The cull should keep only the planes the walk actually needs, whatever the operand's shape or plane count. Clipping results must stay exactly the same as walking every plane in turn, including for polygons lying within the skip margin of a plane.

Right now `near_planes` sees the query box only as a bounding sphere. It takes `radius` to be half the box's diagonal and uses it in the group test and in the per-plane test against `signed_distance` from the centre. Consider a side face of a cylinder of height h. Its box is a few thousandths across the side's normal and h tall, so `radius` is about h/2. Every side plane whose distance from the centre is within h/2 survives the cull. On a tall cylinder that is most of the ring, even though the face lies far behind nearly all of them. The sphere is a loose bound for exactly the shape that matters here.

The grid has a second problem. `grid_levels` picks the side of the grid from the plane count, so that six faces times `kLeafPlanes` per cell roughly covers the planes. That assumes the normals spread over the cube. A cylinder's side normals all lie on the equator, so they fill a single row of cells on the side faces of the cube. A grid sized by the count leaves each leaf in that row with something like sqrt(n) planes, not eight. The fix there is to always build at `kMaxLevels`. The groups already stop splitting once they hold at most `kLeafPlanes` planes, so the depth follows the data, not the count. I still need to check that group building never materialises empty cells, so that level 10 costs nothing on small operands.

For the box, I replace the sphere with the box's reach along a normal: |n_x|h_x + |n_y|h_y + |n_z|h_z, where h is the half-extent vector. For a plane this is exactly how far the box extends from its centre along n, so it is the tight bound. A side face of a tall box then has a small reach for every side plane, however tall it is. For a group I bound n_k·(x − m) by splitting it into v·(x − m) plus (n_k − v)·(x − m). The first term is at most the reach along the group's axis. The second is at most spread times `radius`, provided spread bounds |n_k − v| over the members, which is probably how it is defined and is worth confirming. So the group's extent becomes reach(axis) + spread·radius. The `off_axis` term, spread times the centre's offset from the origin, stays as it is. I considered only raising `kLeafPlanes` or tuning `grid_levels` instead, but neither fixes the sphere's looseness, and that looseness is the larger cost on tall boxes.

Correctness follows from the rule the walk relies on. Every extent I use bounds n_k·(x − m) over the box, as `radius` did. A plane that gets skipped is therefore still one that the whole box, and so every ring the walk meets, lies far behind. The early `return false` has the same guarantee: it fires only when the box lies wholly in front of a plane beyond the margin. The pieces the walk produces cannot change. Only the number of planes tested does.

Edge cases I care about are polygons standing just off a side plane, both within `kChainSkipMargin` of it and just past the margin, on either side. The cull must keep the first kind and may drop the second, and the walk must clip both the same way as before. Flat cylinders matter too, since there the height is small and the cap planes dominate. Trees built with and without a bounding box should both be covered.

The test should build tall and flat 256-sided cylinders and probe them with the sides of an offset cylinder of the same height, random leaning slivers grazing the sides, and thin slivers a few times 1e-8 off individual side planes. For each polygon, inside and out, it should compare the chained clip against clipping by every plane in turn, with and without the box.